Error messages about unreadable netlists, failed writes to standard output, and failed rewrites can report the wrong reason. Each caller clears errno, runs an open, read, write, flush or a whole rewrite (which may run on worker threads), and then reads errno back. By then errno can hold a value from some unrelated call, or be zero, so a message like "Cannot read X: …" can show a misleading cause. Every open, read, write, flush and close should carry its own failure reason back to the caller, so each message names the real cause.

Right now the check command sets errno to zero before OpenFile, and before RewriteStream as well. When either one fails it formats ErrorText(errno). The report is written to stdout or stderr with fwrite followed by fflush, and on failure that path also reads errno. DiscardWriter::write returns a bool. So the byte-stream layer reports only success or failure, and every caller guesses the reason from errno. That guess is weak. RewriteStream runs chunks on a thread pool, so errno is thread-local and may have been set on a different thread from the one that failed. Any library call made between the failure and the error message can also overwrite errno.

The fix is to have the failure reason travel with the failure. ByteWriter::write and flush return a std::error_code. The chunk rewriter stores that code and places it in StreamResult::error, which replaces the old Outcome struct that paired a result with an int errno. OpenFile takes an std::error_code out-parameter. A WriteAndFlush helper returns the code for the fwrite-plus-fflush pattern, and CloseFile does the same for fclose. I could keep saving errno into a local variable right after each call, as OpenToCompare already does, but that fails across threads and repeats the same fragile pattern in every caller.

In this file, DiscardWriter::write returns an empty error_code. The open path passes openError.value() to ErrorText. The read-failure path uses result.error. The report-writing path uses WriteAndFlush and can then drop the cerrno include. Elsewhere I need to update the rewrite and import commands, the process path, model library reading (which moves to FileReader and its ReadResult), and the stream internals. One edge case is an open that fails without an error code. OpenToCompare already substitutes EIO in that case, and I should check that OpenFile always fills the code.

Tests should use a writer or reader that fails with a chosen error code. They should assert that StreamResult carries that exact code, even when the rewrite runs with several threads. They should also assert that the printed message contains the text for that code rather than a stale or empty reason.